At enlarged screen scales such as 1.5x, the analysis window's ECG strip lays out and draws its texts (record texts, RR-interval and heart-rate rows, caliper readouts) at the window font's plain point size. The lower panels' strip text scale is ignored. Annotations come out at the wrong size for the scaled window and can crowd the traces. The strip's texts should follow that scale so the layout stays clean at every scale.

Right now ScrollBar1Change builds its AnnotationContext inline, with a bare ScreenTextMetrics(). The bands from LayOutStripBands, the annotation positions and DrawStripAnnotations all assume scale 1, even though LowerPanelsFor(height()) already knows a stripTextScale. Because of that, the measured text heights and the drawn text sizes disagree with the window's scaling. I'll give TextMetrics a scale and have ScreenTextMetrics take one, using setPointSizeF so fractional sizes work. DrawStripAnnotations then needs the same scale, so the texts are painted at the size they were measured at. If measurement and painting use different scales, boxes overlap the channel bands. Passing the scale explicitly is easier to keep consistent than changing the application font.

I'll pull the context into a const StripContext() that the rendering uses and that tests can call. That way the test checks exactly the plot, recordShown flag and metrics the window drew with, instead of building a parallel context at scale 1. The caller of LowerPanelsFor may need a look. The window test should pin three things at 1x and 1.5x. Text boxes must stay clear of both channel bands. No trace pixel may fall below channel 2's band. The strip must keep its share of the window height. The strip image's devicePixelRatio matters when reading pixels.